A push that hands a report to the XUSB child is counted on the parent, and the child's cleanup only waits for that count in one code path, polling in 1 ms sleeps. The wait for in-flight hand-overs should belong to the child itself. The child's cleanup must always wait for it, and new hand-overs must be refused once teardown has started. The existing app-interface test must check for the same condition.

Today Bus_XusbReferenceChildLocked increments XusbPdoUsers on the parent device context. XusbPdoCleanup spins on that counter, sleeping 1 ms at a time, but only inside the branch where it cleared parent->XusbPdo. That counter says nothing about which child is in use, and a reference taken late is never refused. The child's data is being torn down, so the guard belongs there. I am giving each child a HandOverRundown. The reference acquires it and returns nullptr if acquisition fails, because the child is then on its way out. Bus_XusbDereferenceChild now takes the child data and releases the rundown. XusbPdoCleanup calls ExWaitForRundownProtectionRelease unconditionally, after the parent branch.

Callers of the dereference function need updating, and the parent field probably goes away. The streaming test in this file checks XusbPdoUsers on the parent once the stick's last report is handed over. It should instead wait until the child's HandOverRundown count reads zero with an acquire load. That pins down that every reference taken by the reader has been released.